Sizes can only be shown as exact byte counts, which are hard to read at a glance for large files. I want a short, human-readable size in binary units (KB, MB, GB and up) that people can scan quickly, with sensible rounding that never shows a nonsense value like "1024 KB".

Right now the formatting helpers here only cover things like two-decimal numbers via FormatTwoDecimals, and nothing turns a 64-bit byte count into a compact size. The layout I want is this: counts below 1024 stay exact as "N B". Above that, I keep dividing by 1024 until the value is under 1024 or I reach EB, the last unit. I then show one decimal below 10 and a whole number from 10 up. Reusing FormatTwoDecimals would give the wrong precision, so I use snprintf with "%.1f" or "%.0f" instead.

The subtle part is deciding the precision and the unit from the rounded value, not the raw one. Raw 9.96 KB would print as "10.0 KB", so I round first to get "10 KB". Likewise 1023.5 KB rounds to 1024 and has to move up to "1.0 MB". That promotion is only allowed while a next unit exists. ~0ULL should land on "16 EB". The tests should pin down 0, 1023, 1024, the 9.9 to 10 boundary, the 1023.5 KB promotion, a GB value, and the maximum. The header probably also needs a declaration, and <cmath> and <cstdio> are probably needed for round and snprintf.